Every curve drawn from the shared row window has to gather its series one value at a time, jumping across every other series' values in each row. With 960 curves over a large window, that is slow where the view can least afford it. A series' rows should sit side by side, so a curve copies its values in one run. Recorded files must still open row for row exactly as written, in every time format. The round-trip test must also fail when no sensor readings arrive at all, instead of passing on empty rows.

Today RowWindow keeps values_ row by row: Values(row) hands back a pointer to kSeriesCount floats, and Read(series, from, to, out) loops over the rows, picking one element per row. That is a strided gather over the whole window for every curve. I want to store values_ series by series, times_.size() rows each, so Read becomes a single memcpy. A pointer-per-row accessor no longer fits that layout, so I am replacing it with Value(row, series). Load keeps the overlap with what is already held by copying each series' kept stretch separately. ReadRows then needs the stride (the new row count) and a starting row index `at`, so the rows before and after the overlap land in the right column positions. I am keeping a separate values_ and times_ rather than making a per-series vector of vectors: one buffer keeps a single allocation, and the offset arithmetic is straightforward.

Every test that indexed Values(r)[s] has to move to Value(r, s). In the recorder round-trip test I also rename the local Run struct to RecorderRun, which is probably clearer and less likely to clash with another name. The time-ordering check compares TimeOf(r) with TimeOf(r - 1) while r is a size_t, so I am casting to int64_t once and reusing that value. I am also adding the row to the failure message.

The round-trip test checks each cell with SameReading, which treats NaN as matching NaN. So a recorder that wrote only empty readings would pass. I am counting the non-NaN expected values across all lines and requiring more readings than there are lines, so the sensors must actually have produced data. The window layout itself should be pinned by the windowed-read test. It loads overlapping windows, so the kept part and the newly read parts before and after it all have to land in the right series columns.